Today the work file compiler always opens its own temporary file and commits it on its own. That makes it impossible to write a work file as one of several files that must all land together or not at all, such as a work file saved alongside other outputs. The compile step should also be usable inside a larger, caller-managed write that the caller commits. The existing single-file behaviour must not change: on failure, nothing is written, the existing file stays intact, and the slots' data offsets stay untouched.

Right now CompileWorkFile plans the voices, builds the table, creates an AtomicFile for the path, writes the head and then copies each wave's data into it, commits, and only then sets DataOffset on slots 1 to N. Because the AtomicFile is built and committed inside, a caller that wants to group this file with others under one commit has no way in. I'll split the function: the body becomes CompileWorkFileInto, which takes an already open AtomicFile plus the path (still needed for messages and for checking that no slot's wave is the work file itself) and does not commit. CompileWorkFile becomes a thin wrapper that opens the file, calls the body, and commits.

The tricky part is DataOffset. The body sets offsets once every byte has been written, but in the wrapper the commit comes after that. If the commit fails, the slots would then describe a file that was never written. So the wrapper records each slot's DataOffset before the call and puts them back if Commit fails, then returns the usual unable-to-write refusal. If Open fails, it refuses before touching anything. A caller of the Into variant that commits a set of files has the same problem and probably needs its own restore. I'll note that in the header comment, which says offsets are set only when every byte was written.

The header needs a forward declaration of AtomicFile. Tests should pin down three things: a failed commit leaves the offsets as they were, a successful compile still sets them, and writing into a caller's file produces the same bytes as the one-shot path.